When a JSON text repeats a key inside a map-typed field, the reader keeps only the last value. It throws the earlier ones away without ever checking them. So {"tags":{"k":5,"k":"2"}} is accepted even though 5 is not a string, and a bad value goes unnoticed just because a later one hid it. I want a repeated map key to still keep its last value, but every earlier value must also be readable as the map's type, and a bad one should be reported with the usual invalid-type error.

Today the builder sees a key a second time and records a Repeat holding only the path and the key. It then sets the slot to null, so the earlier value is simply dropped. Document keeps a side table from object address to a list of repeated key names, and that is all the record reader can ask. read_map therefore never sees the values that were overwritten, so it cannot check them.

I'll keep the displaced value in the Repeat by moving it out of it->second before nulling the slot. The side table entry becomes a small Repeats struct. Its keys list names each key once, as before, so repeated_keys keeps its span. Next to it goes a replaced list of (key, earlier value) pairs in text order. replaced_values then filters that list by key and hands back pointers into the stored values. Another option is to validate while parsing, but the parser doesn't know the schema: an unknown key may repeat freely and a record field must refuse its repeat. So the values have to be kept and judged later by whoever reads the object. One edge case is that a stored earlier value is not part of the root tree. Any repeats nested inside it are erased from the builder's list when its key repeats, so the stored copy knows nothing of its own repeats, and I'll document that. A key repeated three times gives two earlier values.

Value needs a matching wrapper, and read_map should check each earlier value into a scratch item before reading the last one. Tests should pin down the text order (for example {1,2} for "y"), an empty result for a key that wasn't repeated, and map cases that fail on an earlier 5 or on a last null.